The UNC split does not keep a long name within the path limit. Only the server part is cut, so the path after the server can push the result past 259 characters. Since other path commands cut at 259, this one should too, and the end-to-end tests should pin down that cutting for both a cwd-style command and `-UNCsplit`. The pop-file tests also only run where a move is a rename. They should also cover a directory on another file system, where a move becomes a copy, as between two Windows drives.

In `splitUnc` the code calls `cutPath` on the text after the leading two backslashes and looks for a backslash in that cut string. It then takes `parts.path` from the original `text` at `2 + slash`, not from the cut string. The server is held within the limit, but the path part comes from the raw input and is never cut. So `\\srv\` followed by 300 characters gives a server and path that together run well past 259. The fix is to take the path from the already-cut `server` string at `slash` before resizing it. Then server plus path can never be longer than what `cutPath` returned. I prefer this to a second `cutPath` call on the path, because with one cut there is one limit, applied once.

At the unit level, I check that server and path sizes add up to 259 for a long `\\srv\` name. At the command level, `-UNCsplit` with `\\` and 300 's' should give a server of 259 's' and an empty path, because no backslash survives. `-w:` on `x:\` plus 300 'p' should print 256 'p' after `x:\`, so the whole value is 259.

For the pop-file suite I add `Z:\dev\shm` as a third parameter. It probably lives on a different Linux file system than drive C, so a pop into it must copy rather than rename. The name generator now has to tell three cases apart. The old test of `param[0]` only separated empty from non-empty, so I compare the string itself and label the new case `OnOtherFileSystem`.